Reading a schema and writing it back changes what it means in a few places. A schema with "nullable": true and no "type" (for example beside "oneOf") comes back as one that only null satisfies. "enum": [] accepts nothing, but it is dropped, so the rewritten schema accepts everything. JSON Schema's array form of "examples", which 3.1 documents use, is not kept. A "$ref" in a schema alias that cannot be resolved should be reported where it was written. A round trip should preserve these schemas' meaning and, where possible, their form.

Today `readSchema` handles "nullable" inline. Whenever the keyword is true it calls `addType(SchemaType::Null)`. When a "type" sits beside it, that is the intended 3.0 meaning. When no type is listed, the type set ends up holding only null, and the writer then emits a schema restricted to null. So {"nullable": true, "oneOf": [...]} turns into something that rejects every non-null value. The real cause is that the model has no way to remember that "nullable" was written without a type.

I'll move the handling into its own `readSchemaNullable` and keep the keyword as written through `setNullable`. Without a "type" key I set only the flag and leave the type set alone. With a type I add null and set the flag. If the type list already names null, the keyword adds nothing, so I set neither. I prefer this to changing how the type set is interpreted, because the writer can then check `nullable()` together with whether the types are empty or include null. It writes "nullable" back in either version and drops the null it brought along. Once something removes null from the types, nothing stale gets written.

"enum": [] is the same kind of loss. Iterating the empty array adds no values, so the schema looks like it has no enum at all. I'll call `setEmptyEnum` when the array is empty. The schema side makes `hasEmptyEnum` hold only while no values exist, and `clearEnums` resets it. The writer still needs a look to confirm it emits the empty list.

For "examples", `optionalObjectProperty` expects the object form, so an array is probably rejected or skipped. I'll read the raw property instead. An array goes value by value into `addExampleValue`, in order, and returns before `addMapping`, since that mapping is for the named form's property order. Any other value goes through `objectProperty`, which keeps whatever reporting that call already does for a value that is not an object. The writer emits the array form only when there are no named examples.

The alias "$ref" call now passes `object` to `referenceSchema`, so an unresolved reference can be reported at its "$ref". The signature and the other call sites must match.

Tests should cover these round trips:
- nullable alone beside oneOf comes back as nullable with no type;
- nullable with "type": "string" gives string plus nullable in both 3.0 and 3.1 output;
- a type list already containing null, with nullable, does not set the flag;
- "enum": [] survives;
- array examples keep their order and form;
- an unresolvable alias "$ref" is reported at its own location.